Scanning large inputs is slower than it should be, and most of the time goes to lines that end up not matching at all. Two costs stand out. Every line pays for setting up the matcher's backtracking state even when it is ruled out before the program runs. Searches for a one-character literal, which are common, go through the general substring search. Non-matching lines should cost as little as possible and single-character literal searches should be fast, so throughput on big files improves. Match results, positions and case-folded behaviour must stay exactly as they are now.

Right now the Matcher constructor binds the reference member frames_ to scratch.stack for every line, even though the comment on prepare() says most lines are ruled out before it runs. scratch is probably a per-thread or otherwise shared object, so reaching it on every construction may cost more than it looks. A reference cannot be bound later, so I am turning frames_ into a pointer that defaults to nullptr. prepare() will set it, next to where it already bumps scratch.lineNumber, so scratch is only touched once a line survives the early checks. push() and backtrack() then go through the pointer. I still have to check every path that reaches push() or backtrack() and make sure prepare() has run first, because with the pointer still null those paths would crash. With the reference they never could.

The second cost is in findLiteral. In the non-folding branch it always calls text.find(needle, from). When the needle is one byte, std::memchr over the rest of the buffer is the tightest scan available, so I use it and turn the returned pointer back into an offset. Other needle sizes go to find exactly as before. A from at or past text.size() also goes to find, which handles it by returning npos, and this keeps me from giving memchr a bad length. The earlier check that returns npos when the needle is longer than the text stays where it is, so an empty text with a one-byte needle never gets this far. The case-folding branch keeps its own loop and does not change.

Tests should check single-character literals at position zero, at the last byte, missing from the text, and searched from an offset just before and exactly at the end. Each result should match what text.find gives. I also want a pattern that needs backtracking on a line that gets past the prefilter, to show frames_ is set in time, and a run of many rejected lines followed by a matching one.